Every call that reaches the viewer's answers log works out the log's path again from the program's folder, and paint code calls it for the log's folder. A paint should not touch the file system. The path should be found once per run, at startup.

Today TheAnswersLog keeps a function-local static unique_ptr. On every call it runs GetAnswersLogPath and compares the result with log->path(). If they differ, it builds a fresh AnswersLog. So each caller pays for a path lookup, including paint code that only wants the log's folder. Probably that lookup touches the file system, and that is the thing to keep out of a paint. Caching the path inside the accessor would still leave the first lookup inside whatever caller comes first, which could be a paint. So I move the pointer to file scope and add OpenAnswersLog, which looks up the path and builds the log. OpenMapAndView calls it early at startup, so the path is fixed once per run.

TheAnswersLog then only returns the existing log. It falls back to opening it if nothing has yet, which keeps tests and other entry points working. If GetAnswersLogPath fails, the path stays empty, as before. One behaviour is lost on purpose: if the program's folder changed mid-run, the log no longer follows it. OpenAnswersLog does not read the file, and the header comment should say so. A test should check that two calls to TheAnswersLog return the same object. It should also check that calling OpenAnswersLog again replaces the log.